When a quit signal ends a program that does not close by itself, the forced end can fall in the middle of a file save, even while the file is being replaced. Saves already running should finish before the process goes, so no file is left half-written.

Today FileSave writes to a temporary file and replaces the target in Commit, which may fsync, handle a file with more than one name, and sync the directory. Nothing stops the quit-signal watcher from ending the process part way through, and its grace time is now ten seconds. A temporary file left behind is tolerated, since the next save of that file removes it, but a replacement cut off half way is not. The watcher will wait on a process-wide save barrier, so FileSave must hold a SaveGuard while it matters. An RAII guard in a std::optional member suits the many early returns in Begin and Commit better than a manual counter would.

By default (options.guarded) the guard is taken in Begin and covers the whole save. A long download would hold off the end too long, so it is guarded only from the start of Commit, where the guard is taken if none is held. Begin calls Abandon first, and Abandon drops the guard. A successful Commit releases it. On a failed Commit the guard probably stays until Abandon or the destructor runs, which I still need to check. The test pins down that the forced end comes ten seconds after the signal, only once a running guard is released, and that a second signal changes nothing.